The command line rejects --bpm and --beats-per-bar when they come with a command other than running a piece or --check, but only sometimes. "--beats-per-bar 4" alongside --import or --export-web is accepted silently, because 4 looks the same as not giving the option. Any use of either option outside running or --check should be refused with the existing message, whatever value it carries.

In parseOptions, whether a tempo was given is worked out after the loop from the result: options.bpm being set, or options.beatsPerBar differing from 4. That reads the outcome, not the command line. An explicit "--beats-per-bar 4" leaves beatsPerBar at its default, so with --import or --export-web it gets past the check "--bpm and --beats-per-bar are for running a piece or --check". Comparing against the default cannot tell "not given" from "given as the default". So I'll keep a tempoGiven flag next to commandGiven and set it in the --bpm and --beats-per-bar branches, dropping the derived one. I set it at the start of each branch, before the value is read. That is harmless: a missing or bad value already returns through invalid on its own, so the order does not change which error a user sees.

The fuzz harness has to learn that these two options take a value. Otherwise "4" would count as an operand. It should record those values separately and assert that, whenever any tempo value was read, the mode is Run or Check. That property catches exactly the "--beats-per-bar 4" hole. It should also keep bpm, firstDownbeat and beatsPerBar within their accepted ranges and allow --no-timeline as an option.